When a book plan has been prepared and edited before a join, the joined file ignores it. The output's tags are still copied from the first input that has each field. The cover is still the first input's picture, and chapters still follow the chosen chapter mode. Titles, artist, album, year, genre, comment, the chosen cover and edited chapter marks are lost. The output should carry the edited plan exactly as it stands. Chapters that land past the end of the output, because a chapters file is too long or the join stopped early, should be reported rather than silently dropped.

Today GatherOutputTag fills OutputTagContent from the inputs. For each text field it uses the first input whose field is non-empty. For the cover it uses the first input that has a picture, and a picture that is too large is recorded in coverLeftOut instead of being replaced by a later one. Chapters are computed twice by PlanChapters from request.chapters. PrepareOutputTag computes them from the listed lengths to size the reserved tag room. FinishOutputTag computes them again from the frame counts the join actually produced. The request can already hold a plan, but neither path looks at it, so a user's edits never reach the file.

When request.plan is set, I want the plan to win outright. Its fields are copied verbatim, and there is no fallback to the inputs for empty ones, because the plan was derived from these same inputs and an empty field may be a deliberate edit. For the cover there are four cases. CoverSource::Image uses the plan's bytes and mime. Input reads one chosen input, after checking coverInput against files.size(). FirstInput keeps today's rule. None writes no cover. The read-and-note-too-large logic is shared by both paths, so I'll put it in a small carryCover lambda, and the old loop becomes a call to it. The `!c.tags` early return stays ahead of the plan branch, so tags disabled still means no tag content.

For chapters I'd rather not split the prepare and finish paths into separate plan and no-plan branches. A TaskChapters helper will pick between PlanChapters, given the chapter mode, and ResolveChapters, given the plan, output rate and a dropped-count out-parameter. TaskChapterMode returns the plan's chapterSource or request.chapters. Both places that compared request.chapters against kChaptersNone need it: the early exit in PrepareOutputTag and the final "Wrote tags and %d chapters." message.

The reservation needs care. Where the join places the plan's marks is only known at the end, and some marks may be dropped. So I'll size the room from every mark that could become a chapter. That means all outputMarks, plus every input's inputMarks unless chapterSource is kChaptersFromFile, and nothing when it is kChaptersNone. Each mark gets placeholder times of 0. This is an upper bound that never underestimates, since a chapter frame's size does not depend on its times. Reusing ResolveChapters on the estimated frames could come out smaller than the real result if the join lengths differ.

The edge cases are these. Marks that start past the end of the output are counted in `dropped` and reported as an info message, "%zu chapter(s) start past the end of the output: left out." An out-of-range coverInput simply writes no cover. A too-large picture chosen through Input or FirstInput still produces the existing "larger than 16 MiB" message. ResolveChapters' handling of the rate and of dropped marks in the other file is assumed, and I should check it resolves marks exactly as PreviewChapters shows them.

Tests should check several things. With a plan, every edited field is written even when the inputs disagree. Each CoverSource value behaves as described, including an out-of-range input index. The reserved room fits the plan's chapters with and without kChaptersFromFile. A chapters file longer than the output reports the right dropped count. Without a plan, the output is unchanged.